The proxy test sets http_proxy in the process environment and unsets it by hand afterwards. If the call in between throws, the variable leaks into later tests. Any value that was set before the test is wiped rather than restored. The environment should come back as it was on every exit path.

In ProxiesAreTheCallersOnly, the test calls setenv for http_proxy, makes one WebAccess call against the direct RawServer, then calls unsetenv. That cleanup runs only if WebAccess returns normally, so an exception skips it. Even on the normal path, unsetenv erases whatever http_proxy the developer or CI already had, instead of putting it back. I want the variable's lifetime tied to a scope. The test support area is gaining shared helpers anyway, with RawServer now built on a common TCP test server. So a small RAII environment guard fits there better than another try/catch here.

I declare `direct` first and confine the guard to a block around the single WebAccess call. The EXPECTs then run with the environment already restored. I probably want to check that the guard restores a prior value, and not only unsets. The assertions stay the same: the body is "direct" and the proxy still counts one request.